Several declarations in the move and tool header run past the column width the project formats to, notably AJOUTER_MVT, stocker_mvt and AJOUTER_OUTIL. Their matching definitions, and a few other headers, sources and tests, have the same problem. Running the formatter over these files produces noise, and reviews of real changes get mixed up with rewrapping. The goal is for all of this code to sit within the configured width, so that formatting the tree changes nothing. Behaviour and signatures must stay exactly as they are.

The header declares AJOUTER_MVT, stocker_mvt and AJOUTER_OUTIL with parameter lists wrapped at a wider width than the formatter now uses. Their definitions in the moves source are wrapped the same way. So are a few other spots: the stockable helper's return expression, the stocker_mvt call into AJOUTER_MVT, the reserve loops in reserver_mouvements, and the change test in AJOUTER_OUTIL. Nothing here is a bug. The text simply doesn't match what the formatter would emit, so every formatting run touches these lines.

I'd rather rerun the formatter over the affected files than hand-wrap a few lines. Hand edits would drift from the tool's choices again, and the goal is that a second run is a no-op. That pass also reaches beyond this header. It touches the decor drawing file, the simulation grid header's trailing-comment alignment and its SURFACE_3D and PAROIS_3D declarations, and the test whose local Case struct gets expanded one member per line. I accept those as part of the same cleanup rather than leaving half the tree inconsistent.

The main thing to guard is that no signature changes. Parameter order, types and the mix of references and values must stay identical. In AJOUTER_MVT, index, dC and the three attributes are by value while the rest are references. In AJOUTER_OUTIL the last parameter is a plain bool forcer. The header comments describing the thinning at 998,000 moves and the engraving-tool rewrite stay untouched. No new test is needed. The existing tests should still build and pass unchanged, and the real check is that running the formatter again leaves every file as it is.